On a sheet printed across several pages, a remark whose text wraps onto more than one line can land so that a page ends in the middle of it. Some of its lines then fall off the bottom of one page and the rest appear at the top of the next. Every line of a remark should stay whole on a page. Pages should still show whole metres, with at least one metre per page however small the paper. This matters because a remark cut across a page break is hard to read and easy to misattribute.

Right now the `Pager` works out the page bands by itself. It takes the head's `titleHeight` and `notesHeight` plus `kHeadingHeight` to find where the body starts. It takes `page_.height - kFooter` as the limit. Then it floors the space left to whole metres, with at least one per page. `SheetLayout` is built before any of this and knows nothing about pages. So when it places remarks it cannot see where a page will end, and a wrapped remark can straddle the break. The `Pager` only cuts pieces across bands afterwards, and by then the placement is fixed.

The fix is to let the layout know the lowest point a page's body may reach, so it can place remarks with page ends in mind. I pass `page_.height - kFooter` as a new optional argument; an unpaged sheet leaves it out. If the layout moves remarks to suit page breaks, it also has to own the band arithmetic. Otherwise the `Pager` would compute its own breaks, and the two sets could drift apart. So the layout computes the bands and hands back, through `Bands()`, the first page's top and height and the same pair for later pages. The `Pager` then just reads them. It keeps `otherTop_` beside `otherBand_` for the loop that adds pages until the body and every label start are covered.

The constructor now reads `page_.height` while building `layout_`. Members are initialised in declaration order, so `page_` has to be declared before `layout_`, or it would be read uninitialised. With the flooring gone, `<cmath>` is no longer needed here. The at-least-one-metre rule must survive the move into the layout.

A test should pin down two things. First, a remark with several wrapped lines near a page's end lands wholly on one page. Second, the band heights still come out as whole metres, including on paper too small to hold one metre.